Importing a PNG with soft, partly transparent edges as a command button or icon currently gives ugly results. A mostly transparent pixel is turned into the key green, so antialiased edges fall apart. Only fully transparent pixels should become the key. Partly transparent ones should be blended over the colour the element actually stands on in the shell, which is its window's background colour setting, and the import should say how many pixels it blended. Separately, picking an icon from a skin that lacks it silently swaps in the default picture. It should change nothing and name the missing file.

Today the element import keys transparency crudely. The existing test builds a 32×32 ARGB picture, clears a 4×4 corner, and puts one pixel at alpha 100. It then expects that pixel at (10,10) to come out as `skin::kKeyGreen`, the same as the fully transparent corner. So any pixel past some alpha threshold is keyed and the rest is presumably made opaque. An antialiased edge ends up as a ring of green holes or hard fringes. Neither matches what the shell shows, because the shell draws the element over a solid window background.

The fix is to blend partly transparent pixels over that background. Black or white is the wrong ground, and so is the key green itself, because the right colour depends on the element: an icon sits in the file window (`FileSelectBG`), the close button in the title bar (`TitleA_BG`), and an ordinary button such as `ok` in the client window (`ClientBG`). I'll put that mapping in one place, in a small `editors/ImportGround.h`. `groundKeyOf(index)` gives the setting name for a component, and `groundOf(model, index)` reads its colour from the document. That lets the command editor, the picture import and the GUI all agree. Screens and the menu bar have no such ground, so their key is empty. A screen stands on black, and the menu background on `ClientBG`. The actual blending belongs in the platform picture loader (`picture::loadOver` with a key and a ground). It should return RGB32, with fully transparent pixels set to the key, partial ones blended, and a count of the ones it blended.

The blend should round rather than truncate. 40% white over blue 200 is (255·102 + 200·153 + 127)/255, which gives 222, and 102 on red and green. A pixel at alpha 1 must still blend, not be keyed. A pixel at alpha 254 must blend too, so (10,20,30) comes out as (10,20,31) over blue. Only alpha 0 takes the key, and only alpha 255 counts as opaque.

`importElement` needs to report the blended count, so it returns an `ElementImport` with `error` and `blended`. The GUI can then show how many pixels were blended. The icon pick also changes. `pickIcon` currently takes a default folder and falls back to the default picture. For pth it even marks the indicator `DefaultUsed`. That fallback overwrites a user's icon just because another skin lacks it. I'll drop the default-folder argument and leave the document untouched when the file is missing. An optional out-parameter gives the missing name (e.g. "ico/pth.bmp") so the window can say which file it was.

For the tests, I'll turn `transparencyBecomesTheKeyGreen` into a data-driven test over three rows: icon on the file window, close button on the title bar, and button on the client window. Each row sets its ground setting to "0000C8" and checks that `groundOf` reads it as `qRgb(0,0,200)`. It then imports a 12×12 picture with a transparent corner, a 40% and an 80% white pixel, and an opaque body. The checks are: key green at the corner, (102,102,222) and (204,204,244) at the soft pixels, the body untouched, and `blended == 2`.

A second test should walk every entry of `skin::kComponents`. It checks that screens and menu bars have an empty ground key and that every other component's key is a real name in `SkinModel::settingNames()`, so a typo in the mapping can't slip through. The pick test should snapshot `model.document()`, try a skin without the bmp icon and a folder without pth, and confirm that both return empty, name the missing file, and leave the document equal to the snapshot.